The calendar pane's header still uses names carried over from an older form-based design. Its handlers are called cal1Click, cal1DateChange, cal1MonthChange, navChange and cal1DrawCell even though each serves all four calendars or the navigator. ColorAllCalendars and ChangeCalFonts use a capitalisation that matches nothing else in the class. The options window is referred to by the type name TfrmOptions. This misleads readers and clashes with the project's naming elsewhere. The wanted result is descriptive, consistently cased names with no change in behaviour.

At present the pane declares its reactions under names taken from the first calendar: cal1Click(index), cal1DateChange(), cal1MonthChange() and cal1DrawCell(index, cell). Yet wire() connects them to every MonthView by index, and the navigator's changed signal goes to navChange. The header's own comments already describe them generically, for example "Activation by click on calendar index (0..3)". The pane is also coupled to the options class TfrmOptions through a forward declaration, setOptionsWindow and a QPointer member. That class is being renamed to OptionsDialog in its own header, and the main window is likewise becoming MainWindow. So this header has to follow the rename or it won't compile.

I'm choosing onX names for the slots that react to signals: onCalendarClicked, onDateChanged, onMonthChanged and onNavigatorChanged. The draw handler gets drawCalendarCell, because it is a callback and not a signal reaction. ColorAllCalendars and ChangeCalFonts become lower camel case, matching today() and setMondayFirst. I'm leaving updateAppropriateMonth alone, since it already follows the convention. I'm keeping the methods public and not moving them to private slots, because the tests call onCalendarClicked and drawCalendarCell directly.

Several other places must change with it. The .cpp file needs its connect calls, its lambdas inside wire() and its internal calls updated, such as setSelectedDate calling onDateChanged. Its include changes to options_dialog.h. The object name "pnlCalendars" is probably worth modernising as well, but I should check whether anything looks the pane up by that name. The test fixture's OptionsDialog construction and its direct calls need the new names. Any callers in the main window of colorAllCalendars or changeCalendarFonts also need a look. No test asserts on names, so the existing calendar-pane tests passing unchanged apart from the renames is the check that behaviour stays the same.